Redrawing a run that kept clear is slower than it should be. Building the keep-clear grid, minus the run's own points, looks up every mission point in an ordered map, even after all the points to leave out have been used up. On large missions this adds up on every redraw. The grid must stay exactly the same, only built faster.

Today GridWithout counts the keys in `without` into a std::map keyed by PointKey. It then walks every mission point and does a tree lookup on each one. When a point's key still has a count above zero, the count goes down and the point is skipped; otherwise the point goes to the builder. Spent entries stay in the map, so every later point still pays for a full lookup, and most points never match at all. I want to switch to std::unordered_map with its own hash, reserve room for `without.size()`, and erase an entry once its count reaches zero. Then an empty map means nothing is left to remove, and the lookup can be skipped outright. Sorting the keys and binary-searching would also work, but hashing is simpler and makes each lookup constant time on average.

The hash has to agree with PointKey's equality. PointKey is probably a pair of doubles. Since -0.0 == +0.0, I add 0.0 before bit_cast so both zeros hash the same. I then mix the two coordinates' bits with a multiply, xor and shift. The behaviour to keep: each key removes at most as many points as it appears in `without`, the earliest ones in point order, and extra keys remove nothing. Tests should cover duplicate keys against duplicate points, more keys than matching points, an empty `without`, and a point at -0.0 matched by a key at 0.0.